When the console misbehaves there is no way to see what actually went over the serial line. Text commands, frames and the device-search probe go out, and replies come back, but nothing shows the raw bytes in either direction. I want a line traffic window that records from start-up on and opens from the window's right-click menu ("Line traffic...") or with Ctrl+T. It should list exactly what the port accepted for sending and the data it received. It must not list the one-byte notice that follows a hang-up or failed read. The right-click menu must offer this entry even when there is no About text.

Today the console window writes to the port in three places. SendText prefixes the text and calls m_port.Send directly. SendFrame does the same with the frame bytes once it has checked that the port is on, and SearchStep sends the search probe. Incoming bytes arrive in handleLinkBytes, which bumps m_counters.bytes and then feeds each byte to the reply parser. Nothing keeps a copy of either stream, so the only way to see the traffic is to guess it from the parsed replies.

I want one place where outgoing bytes pass, so the three direct calls become a single private helper, sendBytes. It calls m_port.Send and records the bytes only when Send reports success. The helper exists so the view shows what the port accepted and not what we merely attempted. The other choice would be to record inside the port class. But the port delivers more than data: after a hang-up or failed read it hands up a one-byte notice. Only the window, which checks m_port.ErrorFlag(), knows to leave that out. So receive recording goes at the top of handleLinkBytes, guarded by !ErrorFlag(). I still need to confirm that the flag is already set when that notice is delivered, otherwise the stray byte gets logged. The whole chunk is recorded before the per-byte loop. If a handler closes the port partway through, the view still shows everything that arrived, and that is what I want, because those bytes really were received.

The dialog is created in the constructor next to m_addressDlg and kept as the member m_traffic. That way it records from start-up and not only from the first time someone opens it. ShowTraffic shows the dialog, raises it and activates it. Ctrl+T needs a window-level QShortcut. A shortcut set on a context-menu action only works while that menu is open, so it is not enough by itself. I still put Ctrl+T on the menu action so the menu displays the key.

The context menu needs restructuring. Right now it returns early when res::string(res::IDS_ABOUTBOX) is empty, so no menu appears at all. I put the traffic entry first and make it unconditional. After it come the separator and the About entry, both only when the string is not empty. About keeps its kAboutCommand data and its queued connection, and I use a queued connection for the traffic entry too, so the dialog opens after menu.exec returns.

The header needs a forward declaration of the dialog class, the m_traffic member initialised to nullptr, and the private sendBytes declaration. It also needs the public ShowTraffic and a trafficDialog() accessor so tests can reach the recorder. The dialog class is its own new file, with recordSent and recordReceived taking a pointer and a size.

Tests should check the following. SendText, SendFrame and the search probe each record exactly the bytes handed to the port. A send the port refuses records nothing. Bytes received through handleLinkBytes are recorded. The error notice is not recorded when ErrorFlag is set. The context menu holds a "Line traffic..." entry even when the About string is empty, with About after it when the string is present. Ctrl+T on the window shows the traffic dialog.